When the user picks a folder to read from, an audio CD cannot be chosen. It has no file system, so a normal folder dialog never shows it. The user should be able to pick either a folder or an optical drive such as /dev/sr0, so audio CDs can be added.

The abstract CD device interface can only tell whether one named drive exists (Vorhanden) and open it. It cannot say which optical drives the system has. A dialog that offers drives next to folders needs that list. I want it to come from the device interface so that tests with the fake device supply their own drives.

So I add a pure virtual Laufwerke() to CdGerät, with QStringList included. The Linux device returns OptischeLaufwerke over "/sys". That helper lists the sr<number> entries under class/block as /dev paths sorted by number. It skips names like "srx" or "sr1p1" and returns nothing when sysfs is missing. The fake device returns its configured device list.

Every implementation of the interface has to override the new method. The UI gets a folder-or-drive dialog with a fallback to the plain folder dialog. The tests pin down the numeric order and the filtering in OptischeLaufwerke.